Every Tube display allocates all of its working buffers up front in the constructor, even ones that many sessions never touch. The HOLD snapshot (two sample-capacity float buffers, about 2 MB), the 640 x 480 scratch image used by roll, tear, collapse and reception, and the out-of-focus fringed copy of the picture are all allocated when the component is created. That memory should be taken only when HOLD is first switched on or an effect first needs it. Holding, releasing and holding again should still work as before, and a fresh press should capture what the ring holds at that moment.

Right now the constructor sizes `scratch`, `fringedPicture`, `heldLeft` and `heldRight` up front. Only `workLeft` and `workRight`, the bloom buffers and the visible images are needed on every frame. HOLD latches in `syncParameters` when `holdOn && ! held`, copying `sampleCapacity` samples through `capture.copyLatest`. `fetchSamples` reads the newest `count` samples from the held buffers while held. So the held buffers only matter once HOLD has been pressed.

I'll make the latch resize the held buffers before copying, and keep them afterwards for the next press. `fetchSamples` also resizes them, so that reading them with none ever taken gives silence instead of running off an empty vector. `copyPicture` creates its destination image when that image is invalid, which covers every user of `scratch`. `drawToScreen` resizes `fringedPicture` only when fringes are on or the picture has an unusual stride, because only then does `pictureWords` write into it. I could add a dedicated "ensure" helper per buffer. Putting the allocation at the point of first use is smaller, though, and it covers every path into `copyPicture`. I still need to check that nothing else reads `scratch` dimensions before the first copy.

The tests need to change. The fixed-size test can no longer expect `heldRight` to have 262144 entries. It should check `workRight` instead, and expect a snapshot size of 0 and an invalid `scratch` at start. For this I'll add test accessors `snapshotSize` and `scratch`. The latch test should tick once first and confirm the snapshot is still empty. After HOLD it should confirm the size is 2 × 262144. It should also press HOLD a second time after releasing, and check that the new snapshot reflects the newer ring contents, at -0.999 left and 0.999 right at the last index. That proves the buffers are reused but refreshed.